When a run ends, the editor clears the halted-line marks but says nothing about how the run went. Starting a new script or loading another one clears breakpoints, yet the call stack and variables from the previous script's halt stay on screen. There is also no quick keyboard path to run to the caret or to continue from a halt. The wanted behaviour: F5 runs while idle and continues while halted, and Ctrl+F10 runs to the caret. The status bar should report the halt cause, and at run end whether the run finished, failed or was stopped, with its time. New and Load should drop the previous halt's values.

Today, LuaStopped in WindowMain flushes console output, sets the idle run state and calls debugger->clearHaltedLine(). For a failed run it then shows error marks. Nothing reports the outcome. The file-commands reset lambda only calls luaThread->ClearBreakpoints(), so the call stack table and the variables tree still hold the last halt's data. That data is stale once a different script is in the editor.

The panel should own this reporting, because it already owns the markers and the status bar. I am giving DebuggerPanel a showRunEnd that clears the halt marks, drops any pending run-to line, and writes a "finished in / failed after / stopped after N s" message. It skips that message for console-line runs, since the console reports those itself. LuaStopped calls showRunEnd instead of clearHaltedLine. The reset lambda also calls a new forgetHaltValues, which empties the call stack, rebuilds empty variable roots and refreshes the watches. Run to caret needs to trigger either Run or Continue depending on whether a script is active. So DebuggerWidgets grows actionRun, actionContinue and actionRun_to_caret, and the construction here passes them in the order the struct now expects. The panel then decides between them itself instead of WindowMain duplicating that logic. The F5 and Ctrl+F10 shortcuts probably live in the form, and that still needs a look.

Tests should pin several things down. Ctrl+F10 from a breakpoint halts on the caret line with "halted at line 9 (breakpoint)". F5 then finishes with a "finished in " message and leaves the script text intact. The Debugger menu lists F5 and Ctrl+F10. After both New and Load, the call stack has no rows and no top-level variable item has children.